Pressing Esc while typing in a log's find bar should only close that bar. Esc is the window-wide "stop" key and works from anywhere. With a search box open, a user who presses Esc to dismiss it expects nothing to reach the device. A stop frame that goes out unasked, and shows in the send log, is surprising and can interrupt a running motor. The stop key must still work everywhere else, including while a find bar stays open and the focus is in another control.

Esc is bound at window level to send the stop command, and escapeStopsFromAnywhere checks this from any focused control. Ctrl+F opens a find bar under a log pane. The send pane's bar is RichTextBox2Find and the receive pane's is RichTextBox1Find. The bar's natural close key is Esc. Because the stop shortcut belongs to the window, it probably takes the key before the bar's editor sees it as a plain key press. So closing the search also writes a stop frame to the port.

I don't want to disable or unbind the stop shortcut while a bar is visible. The bar can stay open while the user works elsewhere, and Esc from those other controls must still stop. The decision should depend on where the focus is, not on whether a bar is showing. The cleanest fix is for the bar to claim Esc for itself when the focus is inside it, probably by accepting the shortcut-override event for that key, and then hide itself. It should then hand the focus back sensibly, likely to the pane it searches. Ordinary key handling then wins over the window shortcut only in that one place.

The test should pin down both halves. First, focus RichTextBox2 and press Ctrl+F. The send pane's bar shows, the receive pane's bar does not, and the focus is inside the send bar. Esc then hides the bar, nothing arrives on the pty within a short drain, and the send log stays empty. Second, open the send bar again with Ctrl+F from Text23 and put the focus back on Text23. Esc there must write the stop frame 01 3C 00 31 00, and the send bar must still be visible afterwards.